The command line tool muxes the ready pairs of a season strictly one after another, even on a machine with many idle cores. I want a `--jobs` option so that several pairs can be muxed at the same time. The only thing it may change is how long the run takes. The printed report, the set of output files and the tracks inside each file must match a one-at-a-time run. An interruption must also still behave as it does today: every running mkvmerge stops, no temporary or partial files remain, and each cancelled pair is reported.

The end-to-end tests for the tool only ever exercise one mux at a time. `interrupted` starts `mux` on the big folders, watches stderr until the progress shows "(1 von 1)", signals the process, and then expects stdout to end with the single line "[Hinweis] Verarbeitung nach S01E01 abgebrochen.". It then checks that no process still names the output folder. The SIGHUP test waits for the same "(1 von 1)" on the terminal before it kills the process group. None of this says anything about `--jobs`, so the tests need to grow with it.

The central promise is that concurrency changes only the timing. I want to test that by comparing runs rather than by listing expected lines, which would be fragile. The test runs the same season twice, once with `--jobs 1` and once with `--jobs 3`. For each run it builds one string: the stdout report, then every output file name followed by its `trackLayout`. The two strings must be equal. For this to mean something, the season needs pairs that take different paths. So I build four pairs in new season folders: a PAL pair with a commentary track and subtitles, a pair with a sidecar `.de.srt`, a pair whose English file has two audio tracks, and a pair with a forced German subtitle. Pairs of different lengths and shapes finish in different orders when they run concurrently. A report that follows completion order would therefore show up as a mismatch, and that is exactly the edge I want exposed. The report probably has to be printed in pair order no matter which mux finishes first.

For interruption I turn `interrupted` into a table over jobs. The existing rows keep one job. A new Ctrl+C row uses three jobs and expects a cancel note for S01E01, S01E02 and S01E03, in that order. Three pairs have to still be running when the signal arrives, so the big folders need three pairs. Generating more big files with ffmpeg would be slow. Instead I symlink S01E02 and S01E03 to S01E01 in both big folders. Matching only looks at names, so the links count as separate pairs.

Waiting for "(1 von 1)" no longer works as a signal that all jobs are busy. Several progress lines interleave, and the first one appears before the other processes have started. I would rather wait for what actually matters: the number of mkvmerge processes running. Their option files live in the temporary directory, so `processesNaming(m_temporaryDirectory)` reaching `jobs` is a dependable condition. The final check should also use the temporary directory rather than the output folder, so that it catches any surviving mkvmerge whichever way it names things.

Because the big folders now hold three pairs, the SIGHUP test's marker becomes "(1 von 3)". That test still runs with the default job count and kills the whole group after the first progress appears.

Beyond the tests, the tool needs the `--jobs` option, a runner that keeps up to that many muxes in flight, a report printed in pair order, and signal handling that stops every child and removes each child's temporary file. The `initTestCase` folder list also gains the two season folders.